Every regex search over a review source text runs its own UTF-8 check first, once per format. Yet each source text comes from the JSON reader, which already guarantees well-formed UTF-8. That repeated check is wasted work on a hot path. Callers should be able to say the text is known good so the check is skipped, while the results stay the same.

Today RegexMatches always starts with checked_ false, so the first search of every walk checks the text as UTF-8. collect_regex_findings builds one walk per format, so a source text is checked once per format. In detect_review_comment every source text is a JSON reader string, or such strings joined by a space, so it is already well-formed. Caching a per-text "checked" flag across formats is one option, but it would still check once per text. Letting the caller state what it knows is simpler. I'll add a bool-backed enum so the call sites read clearly. It gets passed through collect_regex_findings into the RegexMatches constructor, which seeds checked_ from it. It defaults to unchecked, so other callers keep their behaviour.

The risk is a caller claiming a text is valid when it isn't. The comments need to say the caller is responsible for that claim. In the test, the walk helper takes the flag. For each case whose text passes simdjson::validate_utf8, the walk marked as valid must give the same spans as the checked walk, including empty-match advancing by whole characters. Invalid texts stay on the checked path only.